Rung code read back from a ladder elements file is trusted as-is. A damaged or hand-edited file can hold records with a bad length, records running past the end of the code, or instructions whose operand positions fall outside their record. The trouble only shows later, when tag addresses are resolved or the code is otherwise walked. On load, stored code should be checked for sound structure: known instructions, proper record lengths, operand positions inside each record. Code that fails should be dropped and the rung recompiled rather than kept. Resolving tag addresses should also never report success after stopping early.

Today CRung::ResolveTagAddresses copies m_code into the output and walks it record by record. The first byte of each record is its length. A length under 4, not a multiple of 4, or past the end stops the walk with "Unknown instruction found!". Otherwise CodeResolver::Record handles the instruction, checking each operand position with Has before reading the tag ID and writing the PLC address into the copy. That walk is the only place that knows where each instruction keeps its operands. The new load path, where a rung record is read and its code has to be judged before it is kept, needs exactly that knowledge.

I would rather not write a second table of operand positions. I'll give CodeResolver a check-only mode. It keeps every Has check and every Malformed path but skips the tag lookup and all writes. In Slot, WriteAddress returns true once the ID, type, address and zero positions are confirmed in range. Marked returns true after its bounds checks, before looking at the tag ID. Case 72 returns before writing bytes 18 and 19. Some failures are about the current tag state rather than structure, so they don't apply when checking. A move constant with tag index zero is one. The drum in case 52 is another, since it can't be resolved here but is still a valid instruction. A zero tag ID in Slot must not short-circuit either, so that the address and zero positions still get checked. The constructor will take a std::span so the checker can run over bytes straight from a file without first building a vector. The record loop moves into a shared helper used by both resolving and checking.

While moving the loop I found a real fault. The old loop broke out and then tested message.empty() to decide success. If Record returned false without setting a message, the resolve reported true with a partly resolved copy. Case 72 has such a path, returning plain false when byte 18 is out of range, though Marked already fails with Malformed on any record that short. The helper will return false on any failure, whatever the message. Case 72 will report Malformed when the short record is the cause. When the other checks in that case fail, it still returns false, and those probably set their own messages.

Some edge cases need care. An empty code span has no records and counts as sound. The length check compares against code.size() - i, which cannot underflow because i stays below size. In check mode the output vector is never touched, so the caller can pass an empty one. Case 31 still requires a length of at least 4 and bytes at m_len - 2 before the zero-tag test, which keeps that bound check in both modes.

Other code has to follow. The header needs the new check declared so that CRung::ReadRecord can drop code that fails it and mark the rung for compiling. The row end marker moves into a shared writer so CRowRung::WriteElements and the new rung record writer emit the same bytes.

Tests should pin down the checker and the resolver separately. For the checker: a record of length 3, one of length 6, and one longer than the remaining code are all rejected. A drum record and a move constant with tag index zero are accepted. A record too short for its operand positions, such as an instruction 72 without byte 18, is rejected. For the resolver: that same short 72 record returns false with an empty copy and a non-empty message, as it did before.